Our message-box helper never says which button Enter picks, so Qt chooses one itself. On a question like "delete this client?" a stray Enter can therefore answer Yes and destroy data. Callers should be able to name the button Enter chooses, with No for questions whose Yes deletes or replaces something, and tests must be able to check that choice. Separately, an unanswered Yes/No/Cancel question (in tests or console mode) currently comes back as No, which for "Save changes?" means discarding. It should come back as Cancel, so nothing is done or thrown away.

Today `ask` takes a single `testDefault` value and uses it for two things. In testing mode it is returned when no answer is queued, and in console mode it is returned after the text is printed to stderr. The real `QMessageBox` is built with the icon, title, text and buttons, but `setDefaultButton` is never called on it, so whatever Qt decides becomes the Enter key's answer. `confirm` passes `No` as `testDefault` whether or not Cancel is offered, and `okCancel` passes `Cancel`.

The root problem is that one parameter mixes two ideas: what an unanswered question means, and what Enter should choose on screen. I want them apart. `ask` will take a `defaultButton`, set on the box, and an `unanswered` value for the testing and console paths. Folding everything into one value would force a bad trade. Either a Yes/No/Cancel question would default to Cancel on screen, which is a poor default for an ordinary "save?", or an unanswered one would come back as Yes in tests, which silently does something. With the two split, `confirm` can take a `defaultButton` that defaults to Yes in the header, so existing callers keep a sensible Enter. Its unanswered result is Cancel when `withCancel` is set and No otherwise. `okCancel` defaults Enter to Ok but still comes back as Cancel when unanswered. `error`, `information` and `warning` use Ok for both.

To let tests see the choice without a real dialog, the seam gains a `lastDefault` field. `ask` records it on every call, before branching into the testing, console or real path. A static accessor exposes it, next to `shown()`. Because the message-only calls also record it, as Ok, a test has to read it right after the question it cares about.

There is a behaviour change to check. Any caller of `confirm(..., true)` that relied on an unanswered test answer of No will now get Cancel. I still need to look at existing tests and callers with three-button questions, such as the unsaved-client close prompt. The new close tests queue explicit answers, so they should not depend on it. The delete-client question in the records view also needs to pass No as its default. That caller lives elsewhere and still needs a look, along with any other question whose Yes deletes or replaces data.

Tests should pin down a few things. After the delete question is asked, the recorded default button is No. A queued answer still overrides the unanswered value. An unanswered Yes/No/Cancel confirm returns Cancel, while an unanswered Yes/No confirm returns No. `okCancel` records Ok as its default but returns Cancel when nothing is queued.